Several ledger windows in the tax-invoice screens each carry their own copy of the "press F12 to export the grid to Excel" handler, and one file even has a local helper for it. The behaviour should come from one shared place, so every grid exports the same way and fixes apply everywhere.

Today FrmIssueLedger connects GridView::keyPressed to a lambda that checks for Qt::Key_F12, puts up a BusyCursor, and calls GRID_TO_EXCEL on grid() with empty title and file arguments. FrmUninvoicedReport holds the same lambda. FrmUninvoicedLedger has an anonymous-namespace onF12(view, owner) that does the same thing through *view->grid() and is called for both flex_ and flex2_. These are three copies of one behaviour, which is why they drift. For example, one copy reads the grid through the view and the others read it through the form.

I'll call a shared ExportOnF12(view) in all three places, probably declared next to GRID_TO_EXCEL in widgets/GridExport.h. It takes only the view, so it should read the grid through the view, as onF12 did, and not capture the form. Its connection context then needs to be the view itself. Once this is done, none of these forms uses BusyCursor.h, so that include can go. A test should check that F12 on each grid, including flex2_, starts one export of that grid's contents, and that other keys do nothing.